Finding a push button's face colour is slower than it needs to be, and it scans an uneven strip. It checks every pixel of the rendered bevel one at a time, even though a gradient face repeats the same shade across each row. Its column range also stops one column short on the right, so the strip is not centred. The result should stay the same, the lowest-contrast opaque shade, while the scan does less work and covers a symmetric middle strip.

Right now buttonFace renders the bevel into an image and takes the contents rect, inset by the frame width and scaled to device pixels. It then visits every pixel from a quarter of the width in from the left to strictly below right minus a quarter. For each one it builds a QColor through pixelColor, computes two contrast ratios, and only then checks alpha. Because QRect::right() is inclusive, that strict bound drops one extra column on the right, so the strip is off-centre. I would trim the quarters off the rect itself and loop inclusively over it. That makes the strip symmetric and keeps the bounds in one place, next to the comment that explains why the rounded corners are left out.

For speed I would read raw QRgb values with pixel() and reject non-opaque pixels before any colour maths. I would also remember the last opaque pixel seen and skip any pixel equal to it. A gradient runs vertically, so each row is mostly a single value. Skipping a repeat cannot change the answer, because the same shade gives the same contrast and the test is strictly less than. I start last at 0, which is fully transparent, so it can never equal an opaque pixel and the first opaque one is always evaluated. A test should check that a flat face and a vertical gradient both still yield the lowest-contrast opaque shade, that translucent corner pixels are ignored, and that the palette's Button colour is still returned when nothing beats the starting limit.